Every reading-exercise test class repeats the same setup and teardown by hand. Each one resets the state, loads the interface texts, switches to the manual clock, watches the main window's timer, counts tutor openings and silences help windows, and then undoes it all. The copies have already drifted apart: some skip the clock, the tutor or the help window. I want the test classes, starting with the reading-windows tests, to share one common starting point, so a new test cannot forget a hook and a change to the setup happens in one place.

In the reading-windows test class, init does the whole setup by hand. It calls core::reinitialiser_etat and core::textes_interface, turns on core::horloge_manuelle, and sets reafficher_fenetre_principale to a no-op. It points activer_minuterie1 at a member flag, clears texte_affiche, counts tutor calls through cadre::remplacer_tuteur and stubs cadre::remplacer_aide_exercice. cleanup undoes most of that. The lecture-rapide, texte-erreurs and mots-éclairs tests carry near copies. Each copy is a little different: mots-éclairs never sets the manual clock or the tutor, and texte-erreurs never stubs the help window. That drift is the real problem.

I'll put one small fixture in the shared test-helpers header. It holds the two observed values (the timer flag and the tutor count) and offers an install and a remove step. Each class keeps it as a member and calls those steps from init and cleanup. I prefer this to a common QObject base class. Qt test classes with Q_OBJECT and private slots don't inherit cleanly, and a member keeps each class free to add its own steps. This class still resets lecture::remplacer_attente_flash in its own cleanup, and mots-éclairs still sets its folder and text name after installing.

The fixture takes the fullest version of the setup, this file's one, so the other classes gain hooks they lacked. That is probably harmless, but mots-éclairs now running on the manual clock needs a look. HasardFixe leaves the helper header, which then includes hasard_fixe.h, so users of HasardFixe must still compile. Assertions move from m_minuterie and m_tuteurs to the fixture's fields unchanged. Tests should still check the timer stays off after a recorded lecture-rapide run and comes on after a recorded flash run.